When the moon boss ends one attack, the next attack should wait the full 3000 ms gap. Today a second attack can start in the same update, because it passes the gate on the time the first one already waited. The sparks-to-pattern handover in the second moon is one place where this can happen. The attack pacing should hold every time.

MoonBoss::BeginAttack and EndAttack reset battleStart_ to now_, but elapsed_ keeps its value. Steps that run later in the same update probably read elapsed_, so they still see the old waited time. An attack that ends and another that checks the gate in that same frame can then start at once. The fix is to zero elapsed_ inside both BeginAttack and EndAttack, next to battleStart_, so the rest of the frame sees the restarted clock. The other way would be to recompute elapsed_ at each gate. Resetting it where the clock restarts keeps the single source of truth, and I'll add a comment there explaining why.

In the Smoon02 sparks test, after the sparks end and PatternNext is 1, I'll step until PatternRunning. I'll assert that more than 3000 ms of frame ticks have passed, and no more than 3000 ms plus one kFrameMs. While I'm in this file I'll also brace the single-line EXPECT inside the first-attack `if`. The timing shift probably touches other tests too. The moon-entry frame counts need another look, and so does any helper that enters a moon while a battle is still marked active.